File names given on the command line are treated as text. A name whose bytes are not valid text, for example a lone 0xFF byte, gets refused or turned into a different name. `--record`, `--replay` and `--demo-script` should accept any file name as its exact bytes. Messages should show such a name readably, with the odd bytes escaped, and must never point at a different file.

In the constructor of `Program`, the log line that announces a replay formats `options.replayPath` directly into "Replaying %1: keys and commands reach no unit". The replay path now carries arbitrary bytes, because the arguments are no longer decoded with `fromLocal8Bit` the old way. Printing it raw would put garbled characters into the operator's log. It would also disagree with how the same name appears in errors from the command-line checks and from `main`'s "cannot replay" message.

So I include the shared file-name header and pass the path through `files::ShownName`, the same helper the other places now use. That way one file is named the same way everywhere. Other paths this constructor logs may need the same treatment, and that still needs a look. A test should check that replaying a file whose name has a non-text byte logs the escaped form, such as `\xFF`, and not a replacement character.